Dragging an ingredient line to a new place leaves the keyboard focus on the label at the old position. Delete then removes whichever line that label now shows, not the one just moved. When the page switches to another recipe, from the find window or the recipe tree, a line label can keep or regain focus, so Delete acts on a line of the new recipe instead of the tree. Also, after the find window closes an open line, the next quantity field opened after a question can still show its placeholder. Keys should act on what the user last touched.

`recipe_page::ingred_move` shifts line contents between the `ingred` labels and then stores the new order. The labels stay where they are. Only their texts and tags move. So the label the press focused, `ingred[from]`, still holds the focus but now shows a different line. Delete, which acts on the focused label, then removes the wrong row. I will make the move carry the focus: if the window's focus widget is `ingred[from]`, I give it to `ingred[target]`. I do this only in that case, so a drag made without the focus on that label leaves the focus alone.

`set_recipe` has a related problem. Switching recipes refills the same labels with another recipe's lines, and a focused label keeps its focus into them. The find window makes this worse: while it is in front, the main window's focus widget is only remembered. When the main window is activated again, that widget gets the focus back. I will clear the focus from any line label when the key being shown differs from the one in the title's tag. Reloading the same recipe should not drop the focus, so clearing it every time would be too blunt.

The placeholder problem comes from `focused_editor_`. `editor_event` resets it only when it sees a focus event while `closing_` is set. If the editors are hidden while another window is in front, no focus-out reaches them. `focused_editor_` then stays set, and the focus that returns with activation looks like a return to a known editor rather than an arrival. The arrival is what takes the placeholder off. Resetting the value inside `editor_event` cannot catch this, because no event ever comes. So I will add a small `forget_arrival` helper and call it from both `hide_editors` and `put_editors_away`. The `closing_` branch in `editor_event` can then simply return false.

The tests need a second recipe. I will add a virtual `seed_more` hook to the `adds` fixture, with an empty default, and a `seed_apple_pie` helper that adds Apple pie (key 2) with three lines, one of them the stock item Salt. I will also add helpers for the find window to `adds_from_outside`: opening it with Ctrl+F, ticking "Search recipes" and typing a name; finding with FIND NOW and closing with CLOSE; and reactivating the main window afterwards. The existing question-then-quantity test's body becomes `add_again_with_quantity_2` in `adds_on_a_desktop`. That helper also checks that the quantity text is empty and not italic.

For the drag, I want two successive moves, each followed by Delete. After each, the shown lines must match the expected list; at the end, the stored (r_ref, Item) pairs must show that only A and C were removed, and no box may appear. For a recipe change, I will go to Apple pie three ways: by the buttons, by Return and Esc, and through the tree. Each time I first drag a Soup line, then check that no `ingred` label has the window's focus. Delete should then raise the tree's question about Apple pie; I answer no, and nothing changes. For Esc, the release has to go to the main window after it is reactivated, as it would on a real desktop.

Last, a test where Milk is open in the editors when the finder switches recipes. The Milk row must stay stored unchanged. Re-adding Salt from the stock tree must then raise "Item already on recipe" and give a clean quantity field. Typing 2 must store a row under r_ref 2 and show "2 Salt" as the last line.